When the model runs on several processes, the observation-cell time series files are written wrong. Each process holds only its own part of the fields. They should be written once, by the first process, with values for every cell. Otherwise the output is incomplete or clashes between processes.

Today write_cell_outputs_ascii loops over the flow, elevation, cohesive and salinity observation groups. For each group that is on and due, it moves next_time forward and writes a line to every file. Every process does this from its local fields. In a multi-process run, the ranks other than 0 should have no open streams at all, because open_file lists the file for them without opening it. Even so, rank 0 would write values taken from its own partition only. The fix is to gather the fields to rank 0 first, and to do it at most once per call, the first time any group is due. That matches what the global output and hot start writers do now.

The gather must run on every rank, and before the writes_files check. If it sat inside the rank-0 branch, the collective would hang. next_time must still advance on every rank so that all ranks agree on when the next gather happens. I also keep the cut_back handling above as it is. One thing still needs a look: whether gather_outputs_to_root costs nothing on a single process. A test should run on two processes and check that rank 0's file matches a serial run, with exactly one line per due time.